The front end now asks "Save the changes to …?" before a game, filter or console switch leaves typed edits behind. Closing the main window at the end of a test can leave such edits, so the question appears with no answer ready and teardown hangs or fails. Tests also need to reach the dialogs of the running front end. Closing should drop leftover edits, just as a person answering "Discard" would.

Today startFrontEnd hands the ScriptedDialogs to Globale::startProcedure, and closeFrontEnd closes the main window and waits for it to be deleted. That was fine while closing never asked anything. Now RecordPage settles unsaved changes through a leave guard, and closing the window probably goes through the same save question. A test that types a year and never stores it would reach closeFrontEnd with a pending question, and the scripted dialogs would have no answer queued. I think the clean fix is to have the helper remember the ScriptedDialogs passed to startFrontEnd in a file-local pointer. Closing then queues a single Discard answer right before window->close(). I don't want every test to queue its own answer before teardown. That would be repetitive and easy to forget.

Right after the close I clear the save answers again. If the close asks nothing, that stale Discard must not leak into the next start. At the end of teardown I reset the pointer to null, so it never refers to dialogs from a finished test. I also expose the pointer through frontEndDialogs() for tests that need it. Tests should pin down two things. First, a test can leave edits unsaved and still close cleanly. Second, the dialog counts in other tests now include the save question, which is why readOnly expects two shown messages.